Computing the water-vapour terms for each pixel is costly on maps that hold only a few distinct vapour values. The present memo keeps only the last (fit index, vapour) pair, so whenever the same pairs come back scattered across a tile, it evaluates the square-root law again. I want repeated pairs reused across the whole tile. The results must stay bit-identical to evaluating the law fresh.

WvTermsMemo remembers one pair: the fit index f_ and the bit pattern bits_ of the vapour value, with the four terms in t_. That works for runs of identical neighbours but misses as soon as a pixel returns to a pair seen earlier with others in between. That is the usual case for a map of few distinct vapour values. I'll add a second class, exposing the same `at` signature as the memo, so a call site can switch between them. It uses a direct-mapped table of 1<<12 slots rather than a hash map. The memory is fixed and a lookup is one multiply-shift. Eviction is just an overwrite. The key is the vapour bits shifted left by 24 and xored with f, hashed with the golden-ratio constant.

Colliding keys cannot return wrong terms, because a slot is reused only when both the stored f and the stored bits match exactly. Comparing bits rather than floats keeps 0.0 and -0.0 apart and makes a NaN match itself, just as the memo does. An empty slot holds f = -1, which no fit index can equal. Which call sites should use the cache still needs a look. The existing memo test should run as a typed test over both classes, over the same run of repeats, zeros, NaNs and returns. A second test should visit more distinct pairs than there are slots, twice, and check that every result still has the law's bits after evictions.